A damaged RAR archive can crash or freeze the whole program. Both passes hand every member to the UnRAR library inside our own process, so a library that crashes or stops answering takes the program down with it. The program should survive this. It should name the archive as damaged and keep whatever was already extracted. The closing summary also overstates the result: a member whose extraction failed is still counted as extracted. The summary should report how many members were extracted and, separately, how many were not. Folders and files should keep their stored permissions and modification times.

Today the measuring pass calls archive.Process with kTest on each member and ignores the result. The extraction pass calls Process with kExtract for folders and files, then clears special mode bits on what the library wrote. ExtractMember returns true whenever the library was asked to extract, even if it then failed, so the "count" in the summary includes failures. Nothing here can outlive a library that crashes or hangs, because Process runs it in our own address space.

The archive class is moving the library into a helper process. After it crashes or goes silent, every call returns kRarLibraryLost, and the archive stays lost. That class also swaps Process for Test, Skip and Extract(OutputFile), and the last streams decoded bytes into our own output file. This file has to adopt that interface and decide what a lost library means at each step. Since every later call is lost too, there is no point in carrying on. I break out of the loop at once rather than trying the next member.

In MeasureArchive I keep the status from Test and from ReadHeader in one variable. If the library is lost, I show the error through ShowRarOpenError and return nullopt, so no extraction is tried on an archive that already killed the helper. A hang waits out the helper's silence limit, so this also avoids a second long wait. ShowRarOpenError gets a case for kRarLibraryLost that calls the archive damaged. In ExtractAll, losing the library does not return nullopt. The pass stops, shows the same message and still returns what it counted, because files already committed are real and the user should hear about them.

To count honestly I replace the bool with a three-way outcome: extracted, failed, library lost. Every path that skips a member it does not extract now goes through one SkipMember helper, so a loss during a skip is noticed too. That covers refusals, folder-creation failures and output-creation failures. The lost member counts as not extracted. Counts holds extracted and notExtracted. PegarRar adds a second line, message 93, only when notExtracted is above zero. I still need to confirm that resource 93 exists with suitable wording.

Folders are no longer written by the library. MakeFoldersBelow already creates them, so for a directory member I only Skip and then ApplyStoredAttributes with the member's mode and modifiedNs. For files, ClearSpecialModeBits on the temp path goes away. The bytes now come through our OutputFile, and after Commit I apply the stored attributes to the target. I should check that ApplyStoredAttributes drops special bits, as the old call did. If Extract reports a loss, I return before Finish and Commit, so the temporary file is never renamed into place. OutputFile presumably removes it.

Tests should use the fake library made to die or hang. A loss in the measuring pass should show the damaged-archive message and extract nothing. A loss in the middle of extraction should keep earlier members and leave no partial file under the member's name. The summary should count the lost member as not extracted. A member that fails for an ordinary reason should also land in the not-extracted count rather than the extracted one. Folders and files should carry their stored mode.